The cartridge layer only supports the discrete boards, MMC1 and MMC3. The ASIC families are still missing: MMC2, the VRC chips, Namco, Bandai, Sunsoft FME-7, Taito, Irem, Jaleco, RAMBO and Action 53. Their carts can't be run yet. These boards need finer PRG and CHR banking than 32/16 KB and 8/4 KB. Some of them also read back their own registers or RAM at $4020-$7FFF, and a few of those reads leave the bus undriven. One board entry is still missing from the mapper table too.

The shared cart header only offers map_prg32, map_prg16, map_chr8 and map_chr4. The MMC3 code has its own static helpers, mmc3_prg_page and mmc3_prg_bank8. They write 4 KB pages into prg_off, mask the page by prg_pages, fall back to HW_PRG_OPEN_BUS when no PRG is loaded, and lay out the fixed second-last and last banks by hand. Every new family would repeat that. So I'll move 8 KB PRG mapping into the header, with bank numbers counted back from the end (~0u, ~1u), and add 1 KB and 2 KB CHR mapping. I'll also add one MMC3-style swap helper, taking `first`, `second`, `other` and a defaulted `last`, because RAMBO and others use the same $8000/$C000 swap. MMC3's PRG layout then shrinks to one call, and DxROM submapper 1 becomes map_prg32(0).

Konami, Sunsoft and Bandai all share one two-bit mirroring field: vertical, horizontal, one-screen lower, one-screen upper. It fits a tiny inline table in the header.

For reads, a bool can't say that a board did nothing, that it explicitly left the bus open, or that it drove the bus. So I'll add a three-way read result. The CPU-side dispatch will put the per-board readers in a noinline function, so the inlined generic path stays cheap. The mapper count goes up by one for the new entry.

Tests should check a few things:
- Negative bank numbers wrap to the last and second-to-last banks when PRG is small.
- The swap flag moves `first` between $8000 and $C000.
- The mirror table maps fields 0 to 3 correctly.
- An open-bus read returns false without falling through to work RAM.